The -history option merges copies of one Prefetch file that are found in several places. It does not yet work with the HTML page. Today the page draws every file on its own. The run times that several copies hold are drawn again for each copy, and nothing on a mark says which copy it came from.

With -history and -html, the timeline should have one row per Prefetch file. It should mark each run time that any copy holds once, and each mark should name the copies that hold it, numbered oldest first, with their paths. The files table should still list every copy that was read. An analyst can then see which copy holds which run.

Today HtmlPageRenderer::render builds a files-table row and a TimelineFacts for each input. emit then adds that file's executable, its name and its run times to m_timeline. This makes one row per input file. With -history, the loose copies of CALC.EXE would become three rows, and the runs they share would be drawn twice. A -history mode already exists in the other outputs: the JSON case shows run_times with a "copies" list per time and copies ordered by modification time. So the merged record is there to use. The page just never reaches it.

I won't try to dedupe times inside ExecutionTimeline. Instead, when m_settings.history is set, render describes the copy into a HistoryCopy, and emit hands it to an m_history collector rather than to the timeline. The table row is still appended for every copy, so the table lists each one. When the page ends, add_histories_to_timeline walks m_history.for_each. Each time gets a note such as "held by copy 2 of 2 (path)" or "held by copies 1, 2 of 2 (path; path)". The paths are escaped with append_html_text, and the note is passed to m_timeline.add. The merge rules stay in one place, shared with the other formats. The timeline only needs a per-mark note, which I add as an optional span so that existing callers don't change. The legend under the header also gets a sentence about history, but only in this mode.

Edge cases: copy numbers are 1-based, so the path lookup uses copies[n-1]. The singular "copy" is used when one copy holds a time. The mark title should keep the order time, last/earlier run, name, note. The newest merged time counts as the last run.

The test writes two copies with set modification times. The newer folder holds kRun1 and kRun4, and the older one holds kRun4 and kRun3. The walk may meet the new folder first. The page has to check as good with 2 rows, 3 marks and 1 last mark. The row titles must show "copy 2 of 2" on the last run, "copies 1, 2 of 2" with both paths on the shared time, and "copy 1 of 2" on the oldest. The summary must say "3 run times of 1 Prefetch file, 1 executable". The header probably needs fcntl and sys/stat for utimensat.